Several test programs each start and own their own PostgreSQL test server through copies of the same start-or-die code. Tests now need to kill and restart that server and fill databases on it. So all server-based tests should share one server, started in one place.

In this file, server() holds a static unique_ptr<PgServer>. On first use it creates the server and starts it, and it calls qFatal with the start error if the server does not come up. Another test file has a near copy of this code, which then also creates the zomir_minta database and fills it. A new content-tool test needs a server too, and a game test now kills and restarts the server. Keeping separate owners in each file means duplicated startup logic and no single place that owns the server's lifetime. I am moving that ownership into a shared testServer() accessor declared in testserver.h. It probably keeps the same lazy start and the same qFatal on failure, though that still needs a check.

Here server() becomes a one-line wrapper returning &testServer(). I keep the name so that onServer() and the other callers stay unchanged. The other file keeps its static pointer only because it has extra one-time setup: creating the database and running the data tool. Because the server is no longer owned by a unique_ptr in this file, it is not destroyed at the end of this file's static lifetime. Shutdown now depends on whatever testServer() does, and that is worth confirming. The existing server tests here should keep passing against the shared instance. The new kill-and-restart test in the other file checks that restart works on the shared server.